Several change-slip tests each repeat the same block of code to catch the slip preview window, find its format form, fail the test when it is missing, and finish every page. The copies have started to drift. Tests should share one way of expecting the preview, so that these checks and messages stay the same everywhere.

Today the Preview helper in this file, and tests in other files, each call dialogs_->ExpectModal with their own copy of the same steps. Each copy casts the shown form to TfrmVRPreview, takes its Owner as a TfrmVRBaseFmt, and runs EXPECT_NE with or without a message. If the format is missing it returns mrCancel, sometimes wrapped in int and sometimes not. Otherwise it calls QRPrinter()->Complete(). One send test checks the preview in two separate steps. They also call Complete themselves, partway through the handler, or not at all.

I am moving all of this into a fixture method on ChangeSlipWindowTest. The method takes a handler returning int and a complete flag that defaults to true. The send tests pass false because they decide for themselves when pages get built. Here Preview only wraps its handler, which returns void, and still answers mrOk. The tests should pin down that a wrong window fails the test and gets cancelled, and that page counts in the send tests stay unchanged.